The launch-at-login setting is stored in the config but never affects the system: saving it leaves the login's autostart entry untouched, and logging out leaves the program starting at login for an account that no longer exists. Saving should add or remove the entry to match the setting. If the entry cannot be written, the save should fail without changing anything. Logging out should remove the entry.

Today saveConfigAsync and saveConfig in AppViewModel pass m_config to the config service and report a failure through errorMessage. launchAtLogin is only written to the config file. forgetAccount, which logoutAsync and logout probably go through, resets the config, the recent uploads and showSetup, but nothing outside the program. I want the autostart entry to be part of the same all-or-nothing save. So I write the entry first, through the platform AutostartEntry helper, and turn its failure into a ConfigSaveError. The existing catch of Error and savedWith then handle it like any other save error. I also record whether the entry was enabled beforehand, and restore that state if the entry or the config write fails. That keeps the header's promise that file, key and entry stay as they were. Logout simply disables the entry.

The header comments need updating to describe this contract. The restore call's own failure is ignored, which I accept. Tests should pin down four things. Saving with launchAtLogin on creates the entry, and saving with it off removes it. A failing entry write leaves config and key unchanged and sets errorMessage. Logout disables the entry. The menu bar's new error banner should show such a failed save.